The test sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Some write empty class bodies as `{}` and others differently. Continuation lines, parameterised-case tables and long expectations are wrapped by hand in several competing ways. This makes reviews noisy, because any edit near these spots tends to drag unrelated whitespace churn along with it. The goal is for the device-search test and the other test files to follow one consistent house style, the same one the formatter produces. Test behaviour, test names and expected strings must stay exactly as they are.

This test file builds parameterised cases for the device search. `NotOpened`, `Failed` and `Found` return the expected event trace for one port, and `Trace` joins those pieces. `INSTANTIATE_TEST_SUITE_P` lists three `SearchCase` rows: `MissingSilentDevice`, `DeviceOnCom1` and `FoundNowhere`. Each row has a name, the port kinds, the found port number, the expected log text as a run of adjacent string literals, and the trace. The layout is hand-aligned. Continuation lines sit under the opening brace of the return list, and every field of every `SearchCase` is on its own line. `DeviceSearchTest` has an empty `{}` body.

The problem is not behaviour. The layout does not match the style the rest of the tests are moving to. The neighbouring test files have the same drift: same-line function braces, short member functions spread over four lines, and `{}` where `{ }` is wanted. A formatter configuration probably already expresses the intended style and these files were simply never run through it. So the right fix is to run the formatter over this file and its siblings, not to hand-tune spacing. A hand edit would drift again with the next change. Formatter output stays stable as long as everyone uses the same configuration.

I accept the formatter's choices even where they look a little odd. Continuation indent becomes a fixed step rather than alignment to the open brace. The short initialiser lists in `Found` get bin-packed onto fewer lines. The first `SearchCase` stays on the `::testing::Values(` line and is indented deeper than the two rows after it. Fighting that with manual breaks or formatter-off comments would defeat the point. The empty test class becomes `{ }`, matching `RecordingReport`'s constructor body and the other parameterised test classes elsewhere.

The risky spots are the string literals. The expected log for each case is built by concatenating adjacent literals, and a formatter must only move them between lines. It must never join, split or reorder them. I need to check that each case still ends the same way: `MissingSilentDevice` and `DeviceOnCom1` end in `>>OK` with no trailing CRLF, and `FoundNowhere` ends with `\r\n`. I also check that the Cyrillic text is byte-for-byte unchanged. The separating commas between the log block and the `Trace(...)` or `Found(1)` argument must stay where they are, since a lost comma would silently merge a literal with the next argument. The name-generator lambda and the closing `}  // namespace` comment should stay untouched.

Beyond this file, the same pass covers the other test sources. The CLI device tests have long `EXPECT_EQ` expectations built on `kDiffer +` and a fault-case table with lambdas. The exchange tests hold the read and compare case tables. The main-window tests have their function braces. I reformat them all in one go so the style is uniform, and I leave the formatter configuration as the single reference. Whether anything else in the tree still needs reformatting is worth a look before I finish.

No new test is needed, because nothing observable changes. The existing suite should build and pass with identical results. The parameterised test names must come out as before, since they come from `info.param.name`. A useful guard would be a format check in the build that fails when a file differs from the formatter's output. That would pin down that this style holds from now on.